The drawing record keeps pens, moves, lines and ellipses, but not text. Labels drawn on the classroom view are therefore lost on replay and cannot be checked from the record. Tests can't verify their placement or colour contrast. Text should be recorded and replayed like every other call.

Today the static DrawingRecord::Replay takes only the call vector, a surface and a from/to range, and its switch handles Pen, MoveTo, LineTo and Ellipse. A Call holds four ints and four doubles, with no room for a string or a text mark. So I'm keeping the TTextMark values in a separate vector on the record and letting a Text call carry its index in `a`, with the position in `fa`/`fb`. That keeps Call small and its defaulted equality intact.

Replay then needs the texts alongside the calls. I'm adding an optional pointer parameter that defaults to null, so callers that keep calls apart from their record still compile. With no texts, or an index past the end, the Text call is skipped rather than read out of bounds. The member replay passes its own texts. On the record, clear and assign must carry the texts, and append must renumber the copied indices. Tests should read labels back through textOf, and they should check that a copied range replays the right words.